When a restart is done as two commands, first stopping the service and then starting it right away, the start sometimes fails or does not reach RUNNING. This happens because the old process may still be running after the stop reports STOPPED. A stop should return only after the process has really ended. Then a start straight after it always succeeds, as the German message "Änderungen werden erst nach Neustart des Dienstes wirksam!" promises.

Right now, when "sc stop PelorixService" prints STOPPED, the service's process can still be alive. The publishing service reports stopped and then keeps running while its worker ends. The test service in the other test file will be able to copy this by sleeping for PELORIX_TEST_LINGER_MS after it answers the stop. If the next "sc start" comes during that window, it can run into the old process. That is probably because the instance is still registered or still holds the channel, so the start does not cleanly produce a new RUNNING instance. I think the fix belongs in the stop path, which should wait for the process to end and not just for the status to change, but that code still needs a look.

The test I'm adding for the service program installs the service with /INSTALL. It then runs start followed at once by stop 50 times, checking for "RUNNING\n" and "STOPPED\n" each round and giving the round number on failure. At the end, query must print STOPPED. Repeating the cycle matters because the race is timing-dependent, and a single pass could pass by luck.